Shortly after start-up the application quietly identifies the connected device and suppresses communication errors while doing so. If the user starts a read or a write during those first seconds, that command's errors are also hidden, so failures go unreported. Errors from commands the user starts should always be shown.

`ExchangeState` has a `QuietErrors` flag that probably gets set for the automatic identification done at start-up, so that a missing or unresponsive device does not produce error messages. The trouble is that `ReadImage` and `IdentifyBeforeWrite` reset only `ExpectedReplyLength`, `TransferStopped` and `otherDevice` before they start, and leave `QuietErrors` as it is. When the user starts a command while the start-up identification is still marked quiet, the flag carries over and the user's own exchange fails silently.

The fix I want is to clear `QuietErrors` at the start of both user-driven entry points, right next to the other per-transfer resets. I prefer this to waiting for the start-up code to clear the flag on its own, because the user's command can start before that happens. Other places that start exchanges, such as `Reconnect`, still need a look to see whether they should do the same. A test should set `QuietErrors`, call `ReadImage` or `IdentifyBeforeWrite`, and check that a failing reply is reported.